The MPSSE synchronisation wait should give up after about a second of silence, as its comment says. Today it counts polls instead of measuring time. On systems where a 1 ms sleep takes much longer, a missing MPSSE engine can stall the caller far past one second. The wait should be bounded by elapsed time, not by iterations.

In synchronize_mpsse, after writing the bad opcode, the code loops up to sync_poll_limit times. Each pass calls FT_GetQueueStatus, stops once bytes are queued or the status is not FT_OK, and otherwise sleeps sync_poll_step_ms. The budget is 1000 iterations, which is a second only if every sleep lasts exactly 1 ms. On Windows a 1 ms sleep often rounds up to the scheduler tick, so the worst case can run far longer than the comment promises. I want the limit in milliseconds (sync_patience_ms) and a shared helper from velk/util/poll.h, poll_until, that takes a predicate, a step and a patience. The helper probably checks a clock deadline rather than counting passes, and it can serve other polling sites as well as this one.

The predicate captures status and n by reference, so CHECK_CHANNEL_STATUS still sees the last queue status, and n keeps its last value for the read that follows. If time runs out, status stays FT_OK with n at zero, and the code falls through exactly as it does now. poll.h needs a look, or needs adding if it does not exist yet. Tests should pin down that the predicate runs at least once, that a true result returns at once without sleeping, and that a slow sleep still stops near the patience limit, not after a fixed count.